The check that the data directory is owned by this user, is not a link, and is not group- or world-writable only works on the data directory itself. Other code needs the same rule applied to other directories, without copying it, so that every place judges privacy the same way.

Right now data_dir_trusted() returns true when home_is_fallback() is false. Otherwise it lstat()s data_dir() and requires three things: the path is a directory, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. The condition is sound, but the path is fixed inside the function, so any caller that wants to test another directory would have to repeat the stat logic. A second copy could drift, for example by using stat instead of lstat and following links.

I'll move the test into a function that takes a path, is_private_dir, and declare it in the header with a comment saying it is the rule data_dir_trusted() applies. data_dir_trusted() then becomes "not fallback, or is_private_dir(data_dir())", which behaves exactly as before. The edge cases stay as they are: a missing path makes lstat fail and returns false, and a symlink to a directory is rejected because lstat does not follow it. Tests should cover is_private_dir on a 0700 directory (true), on a group-writable directory (false), on a symlink to a private directory (false), on a regular file (false), and on a missing path (false). Existing data_dir_trusted tests should keep passing. I still need to check which callers will use the new helper.